While a report is being measured or opened in the background, the worker writes directly into the window's metrics and dialog font. An open preview reads those same values, so it can show inconsistent output mid-run. When a measurement stops halfway, the window also resets the printer font and metrics and invalidates the index. The window's metrics and font should change only when a measurement completes, and stay as they were when it doesn't.

In Form1::medir the worker already gets its own copy of the document, doc, so the window can stop it without sharing doc_. But it is handed metricas_ and &fonte_dialogo_ directly, and abrir_relatorio or medir_relatorio fills them in on the worker thread. Any open preview reading those members races with the worker. On the not-measured path the code tries to undo the damage: it calls aplicar_fonte_padrao on the real printer, recalcular_metricas into metricas_, and sets doc_.indice_valido to false. That repair both touches the window's state again and throws away an index that was probably still good.

The fix follows the pattern already used for doc. I take local copies, metricas and fonte, before starting the worker and pass those in. Only when medido is true do I write them back into metricas_ and fonte_dialogo_, next to the margins. On the failure branch nothing needs restoring, so the font reset, the metrics recalculation and the index invalidation all go away. The branch keeps ler_margens when abrir is set, and it keeps sem_documento. I still need to check that nothing else relied on indice_valido being cleared there.

A test should pin down two things. A cancelled or failed measurement must leave metricas_, fonte_dialogo_ and indice_valido unchanged. A successful run must publish the new metrics and font.